When the GUI tells a running search "s", the adapter should wait for the engine's answer only for a limited time, and it must wake promptly when that answer arrives. Today the only signal fires when the engine stops owing a search, and a stderr complaint arriving before the engine's banner can stall the adapter.

Right now Adapter has one condition variable, engine_free. It is notified when compose_engine_line sees the engine go from busy to free, and when answer_complaint has delivered a complaint as a search's answer. Waiting on an "s" needs a wake-up as well. That wait should be bounded, so it should rely on a timed wait and recheck its condition on each wake-up instead of waiting forever. I could add a second condition variable for the "s" case, but every waiter already rechecks its own condition under state_lock, so one shared signal is enough. Extra wake-ups are harmless. I will rename it to searches_changed, update the comments in Adapter and EngineThreadContext, and rename every notify site.

To let the bounded wait tell whether the engine's output has moved past the "s", the out and err reader threads will record their read counts in link.out_reads and link.err_reads. answer_complaint will also pass its read count to complaint_answers. A complaint that arrives before link.banner_read cannot answer any search. The state lock is held while the banner is awaited, so trying to take it there would block. In that case the complaint is just kept. Tests should check two things: a stopped search waits only a bounded time for its answer, and a complaint before the banner is kept as an ordinary error. The test fixtures also need their EngineLineState initialisers reformatted.